The port chooser dialog in the Qt face still builds its window by hand. Its caption, font, client size, the bevel, the list, the OK and Cancel buttons, their rectangles and the tab order are all hard-coded in CreateControls. Meanwhile the toolkit-neutral form tables already describe these forms, and the other face builds from them. The two can drift apart, and a fix in one place does not reach the other. The dialog should take its frame and controls from the shared description, so that both faces show the same form. Look and behaviour should not change.

Today QtSetPortDlg::CreateControls sets the object name "SetPortDlg" and takes the title from DefaultPortChooserTitle. It sets ArialFont(13, true) and fixes the client size at 356 by 179. It then creates each control with literal geometry: Bevel1 as a sunken box frame at 8,8 sized 225 by 161, and LB as a chooser list at 24,24 sized 193 by 137. OKBtn and BitBtn1 are push buttons with the standard OK and Cancel icons, at 248,8 and 248,56, each 97 by 33. The tab order runs LB, then OKBtn, then BitBtn1. None of these numbers come from the shared form description, which is the duplication I want to remove.

I'm converting QtWFile the same way, so I'll add a shared builder in FormLooks rather than repeating the loop in each chooser. CreateChooserControls walks a table of FormControl entries. By kind it makes a bevel frame, a chooser list (using the control's own font, or the form font if there is none), or an OK or Cancel button with the standard icon. It then sets the object name and geometry, and chains the tab order through every control whose tabOrder is positive. The dialog keeps its member pointers by looking the widgets up by object name after the build. That means the table names must stay exactly "Bevel1", "LB", "OKBtn" and "BitBtn1". If a name drifts, findChild returns null and the connect calls get a null sender.

The frame data comes from SetPortFormFrame, and the controls come from SetPortFormControls. I need to check that those tables hold the old caption, font, size, rectangles and captions. I also need to check that Bevel1 has no positive tab order, so the tab chain stays LB, then OKBtn, then BitBtn1. The captions are std::string_view in UTF-8. A small local Text helper converts them with an explicit length, so it does not rely on null termination. The double-click and button connections stay as they are, and so does the note that Esc and the close button act as Cancel. Unlike the about box and the file chooser, this dialog never called move, so I won't add one; positioning stays with showEvent. I still need to confirm that the builder and the frame fields this relies on exist in FormTable.h and FormLooks.h.

A test should build the dialog and check several things: the window title and client size match the frame; all four children are found by name with the old geometry; OK and Cancel carry their icons and captions; tabbing goes from LB to OKBtn to BitBtn1; and double-clicking a list item accepts the dialog just as OK does.